The protected-file tests still exercise the database's plaintext working copy: decrypting a database into a copy beside it, encrypting that copy back, and the flag set when the database cannot be read. Databases are moving to an in-memory object with no plain copy on disk, and that object has its own tests, so this coverage no longer belongs here. The failure tests are also scattered, and each checks a different subset of what must hold. Every failure should be held to the same promise: the right cause and file, no leftover files, and the stored file left as it was.

Today this test file covers the shared known answers, large files, replacement of existing files, damaged and missing inputs, a full disk, the wipe, and then the database's working copy. Four tests depend on that last part: DatabaseWorkingCopyRoundTrip, UnreadableDatabaseWipesTheWorkingCopyAndSetsTheFlag, WorkingCopyThatCannotBeMadeOrRead and WorkingCopyThatCannotBeEncryptedLeavesTheDatabase. They call DatabaseWorkCopyPath, DecryptDatabaseToWorkFile and EncryptWorkFileToDatabase, and they create an E:\Data folder through std::filesystem.

A database is now loaded into memory and written through a stage and a commit, so its records never lie on the disk in plain form. The working-copy entry points probably leave the protected-file module. The module's own header comment is being narrowed to protected files and their plaintext copies. The database's behaviour moves to the stored-database tests: the round trip, the digest, decryption under its own path's vector, a missing or damaged database giving its cause, and a full disk leaving the stored file. So I drop those four tests here and point the header comment at StoredDatabaseTest. With no folders to create, <filesystem> goes.

I could delete only the database tests and leave the rest alone. But the four failure tests each check something different. The damaged case only checks that the output does not exist. The missing case checks that the directory is empty. Only the full-disk case checks that the stored file is intact. I'd rather have one table of cases, each holding a call, an expected cause and the file the exception must name, and apply the same checks after every case. The listing must stay exactly damaged, p and s, and s must still read as it was stored. That needs <functional> for std::function.

The setup is shared: a 17-byte damaged file, a 200,000-byte plain file p, and s encrypted from p. The FileSizeLimit of 50,000 sits inside each of the two full-disk lambdas, so the limit has lifted before the checks run. Order matters a little. The full-disk encryption of s must leave s byte for byte, or later cases would compare against a changed file. The full-disk decryption into o must wipe o, which the listing confirms. A missing plain input to encryption must name "E:\none", not s.

DecryptFileToMemory gets a stronger check as well. Before, the memory buffer started empty, so finding it empty afterwards proved nothing. I now seed it with "left over" and require that it is cleared for both the damaged path and the missing path.

The two replacement tests fold into one, AnExistingFileIsReplacedWhole. The stored file s starts at 64 bytes and must shrink to 16 after encrypting "short". The 100-byte o must become exactly "short" after decryption to length 5. The listing must show only o, p and s, which proves no new file is left beside the stored one. The tests pin down causes and the named files, exact directory listings and unchanged stored bytes. Those are the guarantees the module promises, and a regression in its rewrite-through-a-new-file path would break them first.